When saving a recording under a name whose .mp3 already exists and the learner answers "no" to the replace question, the Text3 caption still switches to the new name, even though nothing was saved. The caption should keep showing the path of the last real save. It should change only when the learner agrees to replace.

Right now AskName in RecordingSaver trims the chosen name, rejects an empty one, and then sets the Text3 caption to that name before it checks whether name + ".mp3" exists and asks whether to replace it. If the learner declines, AskName returns nullopt, but the caption has already been overwritten. The display then claims a save that never happened. The fix is to move the caption update after the existence and confirmation check, so a "no" leaves the view as it was. I'll add a short comment there saying why the order matters. Restoring the old caption on the "no" path would also work, but it is clumsier than not touching it in the first place.

The existing test for replacing an mp3 already covers both answers. I'll seed Text3 with a known caption before the first click. After the "no", the test should show that caption unchanged, alongside the existing checks that the old files keep their bytes and the saver is not busy. After the "yes", Text3 should read the chosen path, Out("old"). The early returns for a cancelled or empty name already come before the caption update, and they stay that way.